Preset operations currently reach routing and the whole-window refresh through optional callbacks that the main window has to fill in. If the window forgets one, a save, recall or cancel quietly skips the take, the commit of temporary routes, the refresh or the input highlight. Presets should always perform these steps, with no wiring left to the window.

Today Presets has a public `hooks` struct of four std::function slots: TakeRoutes, CommitTemporaryRoutes, HighlightRoutedInput and RefreshAllPages. It calls three of them through a null-checking `Call` helper and checks HighlightRoutedInput before calling it, so an empty slot does nothing. TMatrixForm::wirePresets fills the slots with lambdas that forward to `routing` and `statusRead`. Core already builds Routing and StatusRead before Presets, so the indirection buys nothing and leaves a way to lose behaviour silently. I'll have Presets take `Routing&` and `StatusRead&` in its constructor, store them as members, and call them directly. That lets me drop the struct, the `Call` helper, the `<functional>` include and the four assignments in wirePresets. In the header, forward declarations of Routing and StatusRead are enough, with the real includes in the source file.

The constructor gains two parameters, so the Core construction site changes. Any other place that builds Presets, such as tests, probably needs updating too. The calls and their order in SavePreset, RecallPreset, PresetRecallConfirmButtonClick and PresetRecallCancelButtonClick stay as they are. A test should check that a non-preview recall commits temporary routes, refreshes all pages and highlights the selected output, and that a save takes routes before sending the save command.